The benchmark programs each carry their own copies of the same small helpers. Each one has code to write a fixture file from a string or from a loop of generated elements, a function that turns a path into a file URL, and the same block that builds an XSLT processor, sets its source, stylesheet and output URIs, and runs it. The script benchmark also times that block by hand. Because the copies drift and make every new benchmark longer to write, I want the fixture writing and the single transformation run to live in one place that all benchmarks share. Their behaviour and output files must not change.

This benchmark file defines its own helpers. Write dumps a string to a binary ofstream. A templated WriteElements writes a root "r" around count generated elements. Url prefixes "file://" onto a path and converts the result with Core::FromUtf8. WriteTokens and WriteRows each open an ofstream and write an opening tag, a loop of items and a closing tag. RunKelto, inside the child run and after raising the stack limit, builds a CBasicXsltImplementation, wraps it in a CProcessor, sets the three URIs through Url and calls Process. The script benchmark and the text-input benchmark repeat the processor setup nearly word for word, and both write their fixtures inline with ofstream. The duplication is the whole problem; nothing is broken.

I plan to move these pieces into a shared bench header, Transformation.h, in namespace Bench. It will hold Write, WriteElements, a more general WriteItems that takes an opening text, a count, a per-item writer and a closing text, and a Process function that takes the implementation and the document, stylesheet and output paths. The script benchmark needs the elapsed seconds of the run, so Process should return them, measured around the Process call only as that benchmark does now. Callers that don't care can ignore the return value. One other design would be a helper that builds the implementation itself. That doesn't work, because the script and text-input benchmarks register extension packages on the implementation before the run, so the caller has to keep building it.

In this file I pull the three writers in with using-declarations, so existing calls to Write and WriteElements keep compiling without qualification. WriteTokens and WriteRows become WriteItems calls with their exact opening and closing strings kept: "<tokens>" and "</tokens>\n", and "<rows>\n" and "</rows>\n". Each item writer also keeps its separators. Tokens are space-separated with no leading space, and each row ends in a newline. The local Url goes away, and so does the Processor.h include, since RunKelto now calls Bench::Process. The shared WriteElements must match the old one byte for byte: "<r>", the elements, "</r>\n". Otherwise the other callers' fixtures would change.

Edge cases are small. A count of zero should still produce the open and close tags. The URL must still be "file://" joined to the path string, so the paths the processor sees stay the same. Exceptions from Process must still propagate, so the child-run wrapper and the script benchmark's catch of Core::IException behave as before. The script benchmark can then drop its chrono and fstream includes and its own Url helper. I should check the build file so the new header is visible to every bench target.

There are no unit tests for the benchmarks. The useful check is that each one still runs and that the generated fixture files are identical to before. A small test of WriteItems with a count of zero and with a few items would pin down the exact framing. A run of the script benchmark should confirm that the returned seconds are positive and still cover only the transformation.